The print-failure messages in the diagnose tab are hard-coded English that is glued to the printer's error text. Because of that they bypass the translation layer the rest of the interface uses. They should come out in the user's chosen language, while still carrying the printer's error detail.

DiagnosePrint reports three failures. The first is when beginJob returns Failed. The second is when printLine fails partway through. The third is when endJob fails at the end. Each one builds its message by appending printer.error(), or the saved error, to a fixed QStringLiteral prefix such as "Nothing was printed: ". A translator cannot reorder a message made by joining strings, and the text never goes through p_.texts. The same prefixes are appearing in the file commands' print path, and they should stay word-for-word identical so one translation entry covers both places.

I'll turn each message into a whole sentence with a %1 placeholder and pass printer.error(), or the saved error, to p_.texts.Say. That keeps the detail at a position the translator can move. In the mid-print case the error still has to be captured before endJob, because ending the job might overwrite it. A test should check that each failure path shows the Say-formatted text with the printer's error in place of %1, and that cancelling still shows nothing.